The error thrown when a file cannot be written is named for exports, yet picture writers, the bitmap wrapper, the save stream and SavePicture throw it too. It should carry a name that fits any failed save, so callers and readers are not misled.

Today the comments on TDib say that its constructor throws TExportError for an unknown bit count, a side below 1 or a byte count that does not match the size. They say FromImage throws it for a null image or when memory runs out. The same type comes out of the BMP, JPEG and TIFF writers, TSaveFileStream and SavePicture, and also out of the grid exports under TCustomExport. The name only fits that last group, so someone catching errors around a picture save can reasonably wonder whether they have caught the right thing.

I rename the type and its header to TSaveError and SaveError.h rather than add a second type or an alias. One type for every failed save keeps the catch sites simple. An alias would leave two names for the same thing. Every include, throw and catch has to move, along with the doc comments here and in the export and picture headers; nothing else about the type's behaviour changes. The tests should expect the new name. That covers the TDib cases for bit count 2, a byte count that does not match the size, and a width of 0. It also covers the oversized BMP, the TIFF with zero width, the JPEG width limit message, the read-only TSaveFileStream, and the CSV and TXT writes to paths that cannot be written.